The process helper used in tests can wait for a child to exit and read its exit code, but it cannot send a child a signal. It also cannot tell whether a child died from a signal, or which one. Tests of signal handling and forced termination need both, so we can check that a child was killed and by what.

Today Process has WaitExit, which polls Ended() through WaitFor with a timeout and returns WEXITSTATUS(status_). There is nothing for the signal case. A child killed by a signal has a status where WEXITSTATUS is meaningless, so tests cannot tell "killed by SIGTERM" apart from a plain exit. I'll add a sibling to WaitExit that uses the same WaitFor/Ended polling. It returns nullopt on timeout, on a non-positive pid_, or when WIFSIGNALED is false, and otherwise returns WTERMSIG. Keeping it a separate method mirrors WaitExit and leaves existing callers alone, rather than turning WaitExit's result into a variant.

I'll also add Signal(int), which calls kill() only when pid_ > 0 and !reaped_. Once the child is reaped its pid may be reused, so signalling it then could hit an unrelated process. The header needs both declarations. Tests should pin down three things: signalling a live child and getting that signal number back; nullopt from the new wait for a normally exited child; and Signal returning false after the child is reaped.